pydicom's CT and MR samples carry a TIFF header in their preamble. The tests sidestep this by loading copies with the preamble zeroed, so they never exercise real-world files like these. Such DICOM files should open as DICOM, and the tests should prove it by using the samples exactly as they ship, still under a name of their own.

Today `Pydicom_Sample_Without_Preamble` reads the whole sample into a string and returns "" if it is shorter than 132 bytes. Otherwise it overwrites the first 128 bytes with zeros and writes the result to `copy`. That edit exists only because the readers treated these files as TIFF with no image. Once the readers handle the TIFF-looking preamble (the reader side still needs a look), zeroing hides exactly the case we care about. I replace the helper with `Copy_Pydicom_Sample`, a plain `std::filesystem::copy_file` with `overwrite_existing`, so reruns into the same test folder don't fail. An `error_code` turns a missing sample into "", which keeps the callers' `ASSERT_FALSE(file.empty())` "python3-pydicom is needed" check working.

I still copy rather than pass the sample path straight in, because tests like `MainFormInformationTabShowsEveryLoadAndKeepsItsSplitter` want the file under their own `Path(...)` name. The 132-byte size check goes away, so a truncated sample would now be copied as is. That is acceptable, since loading it would fail loudly anyway. Every caller of the old name must be renamed; the main form test is one, and others probably exist. The tests should pin down that the shipped CT sample, preamble included, loads as a DICOM image rather than being refused as a picture.